The panel's member declarations line up their trailing comments with runs of padding spaces. That layout doesn't match the project's formatter style, and it drifts whenever a member name changes. The header should follow the same formatting as the rest of the project, so that running the formatter leaves it unchanged and diffs stay limited to real edits.

In the class declaration, several members carry trailing comments pushed into a column with extra spaces: d_vi, masterVi, carrierAux, scuFp, statusTick and calibrating. Others do not, for example chPages, which has a longer declaration. The formatter configuration the project is moving to probably does not align trailing comments. So every run would rewrite these lines, and a renamed member would shift the whole block. The same reformatting reaches the constructor's initializer list, where commas move to the start of the line, and the continuation indents in the sc4830fp_check calls, the tests and the record typedefs. This header has to match them.

I only collapse the padding to a single space before each "//". Comment text, member order and types stay exactly as they are, so there is no behavioural change. Re-aligning the comments by hand would just fight the tool. The test is that the project still builds, the existing tests still pass, and running the formatter over this header produces no further changes.